When the screen's design layout is applied, the card places, the deck outline's pick colour, the scoreboard captions and the hall of fame are all positioned, but the option panels are not. The panel frames and their contents therefore never get their design-time positions and sizes, so the options panel and the other panels open wrongly placed or unsized. The panels should be laid out together with the rest of the screen every time the design layout is applied, so they show up where the table design expects them.

ApplyDesignLayout currently places every card slot from the kPosti table through PlaceCard. It sets the deck outline's border colour to the pick colour, then calls ApplicaScritteTabellone and LayoutClassifica. That covers the table, the scoreboard and the hall of fame. The panels have no step here at all. The options panel is now being filled in properly, with tooltips, random graphics and timer effects, and its tests open it by clicking the panels target. Because of that, the frames the player clicks need real geometry. Since the layout never sets it, the panels would open wherever their default rects left them.

The fix is a single call, LayoutPannelli(s), which lives in a new panels_layout header that this file has to include. It goes after the cards and the pick colour and before the scoreboard captions, and the hall-of-fame layout stays last. I prefer keeping the panel geometry in its own unit over adding more coordinate tables inline here. This file is already a long list of magic numbers, and the panel code belongs to the UI panel module. I'm placing the call before the caption and hall-of-fame layouts in case they reuse panel-adjacent elements, though I still need to check whether LayoutPannelli touches anything those two functions also write. While I'm in here I'm also realigning the trailing comments in kPosti and wrapping the long ShpCarta rect line. Neither changes any value.

A test should apply the design layout and check that a panel frame and an options label end up with non-empty, expected rects. It should also confirm that the card rects and the deck outline colour are unchanged from before. The existing options-panel tests, which click through the panels and the option entries, should keep passing.